The `tavrin --help` output can drift from what the program actually accepts. A usage line may leave out an option its command takes, or list one the command refuses. An option shown with a value may be written differently on the usage line than in the option list. In the option list, long help text can run straight into the value name.

Bad values are also not covered well. An out-of-range `--rate`, a bad `--channels` for `--convert` or `--export`, and an unknown or missing `--format` should each be a usage error that says why. Each should use the same two-line form as every other usage error.

The help text and the parser are written separately, so nothing keeps them in step. A usage line that promises an option the parser refuses, or hides one it accepts, misleads users without anyone noticing. I want a test that takes the parser itself as the judge. `ParseCommandLine` returns an `Error` string, and an empty one means the arguments were taken. For each command I build a minimal valid argument list, append one candidate option, and ask the parser. The option must appear on that command's usage line exactly when the parser takes it.

To do that, the test has to read `--help` the way a person does. Usage entries start with "Usage: " or "  or:  " and may wrap onto lines indented by three blanks. I join those into one entry and key it by its leading command switch, or by an empty key for the plain form with no command. The option list under "Options:" gives each name with an optional value word. Any help text must be set off from the name by at least two blanks. Lines indented by eight blanks are help carried onto the next line, so the test skips them. Any other line that fails the pattern means help ran into the option, which is the second thing I want caught. Matching each name's value word also lets me demand that a usage line writes "--name VALUE" the same way the list does.

Some options have to be left out of the comparison. Another command's switch is a conflict, not a missing option. `--help` and `--version` win over any command, so pairing them with one proves nothing. Options already in the command's base arguments are skipped too. Flags get no value, and valued options get "1".

I still need to check that "1" passes whatever value checks the parser does at parse time. If range checks for something like `--rate` happen there, the test would wrongly read an accepted option as refused. It would then demand that the option be absent from the usage line. Separately, I expect the `--help` usage entry to mention `--version`, and the option list to have more than 15 entries, so a broken split of the output fails loudly rather than passing empty.

The error side belongs in the same work. New cases cover:
- a record run at `--rate 5`
- `--convert` with rate "x" or `--channels 0`
- `--export` with an unknown format, no format, channels 9, or rate 301

Each must exit with status 2, carry its reason, and leave no files behind. I also want the form pinned for every case. The first line starts with "tavrin: " and contains the reason, and the second is exactly "Try 'tavrin --help' for more information.". That form is probably already shared by the older cases, but nothing enforced it until now.

The help text itself will probably need edits once this test runs, and so may the checks for format, channels and rate on `--convert` and `--export`. I'll let the failures point to the exact lines. The test should fail naming the option and command in each mismatch, which `SCOPED_TRACE` and the streamed names give me.